Building a data packet is too slow when a provider streams large tables. The writer appends to a QByteArray for every cell, and with hundreds of millions of cells that per-append overhead costs more than the cell data itself. Writing rows should be much cheaper. Copying, moving and assigning a writer must still work, and each writer must keep its own rows.

Today DataPacketWriter keeps its header and rows in buffer_, a QByteArray. Every cell goes through an append: beginCell appends the null-mark bytes, writeVarint builds a temporary array and appends it, and appendDouble does the same. Size() just returns buffer_.size(). Each append checks capacity, detach state and growth, and that per-cell overhead dominates the cost. My plan is to write through a raw pointer into a region I reserve myself. I track base_, used_ and capacity_, and a room(extra) call either returns base_ + used_ or grows the buffer. grow doubles the buffer with a 4096-byte floor, so a long packet is copied only about once. Size() then reports used_, and the check for an empty writer in beginCell tests used_ == 0. Finish, and anything else that reads buffer_, probably needs a look so it uses only the first used_ bytes.

Holding a raw pointer into a QByteArray breaks the implicit copy. A copied writer would share storage with the original and write into the same bytes without detaching. So the copy constructor has to call buffer_.data() to detach and re-point base_. The move constructor should leave the source empty, and assignment is copy-and-swap. A test should make both writers grow their buffers after a copy, check that a moved-from writer has Size() 0, and check that a writer that was assigned over writes a clean packet. Separately, string columns in the provider can get null and text in one cursor call.